The CLI handles only one board at a time, and its console code is tied directly to a single terminal writer. A production line needs to drive several ports at once, each showing its own progress and status. The progress and console code must therefore be able to feed a multi-port view as well as the single terminal.

Today TerminalOutput is a concrete class. TerminalConsole and ProgressDisplay both hold a TerminalOutput reference, so they can write only to that one stdout/stderr pair with its single redrawn progress line. A station mode running boards on several ports needs the same console and progress logic to write into a per-port row of a shared view. That view is StationView, which locks its own state because the ports' threads call it concurrently. I am adding a small ConsoleOutput interface that exposes exactly what the consumers use: live(), statusLine, errorLine, traceLine, drawProgress and finishProgress. TerminalOutput implements it with override, and its behaviour is unchanged. A per-port adapter over StationView can then implement the same interface.

The alternatives are templating TerminalConsole or duplicating it per view, and both would fork logic that should stay single. The virtual calls are cheap next to the serial I/O. TerminalConsole and ProgressDisplay switch to ConsoleOutput&, and the forward declaration changes with them. The private endProgressLine stays where it is, since it is a detail of the terminal. Tests should confirm that TerminalOutput still redraws and keeps progress lines exactly as before when used through the interface, and that a fake ConsoleOutput receives the status, error and progress calls in order.